The catalogue no longer hands out its goods as one shared list: items are read one at a time by position, and snapshots feed the background save. The tests still call the old whole-list accessor throughout and need to read the items another way. Opening a saved file should also read files of the shape the till writes in one pass, straight into the store. Such files must give exactly what the general JSON rules give, including a variant that appears twice. A file with anything after its closing object must still count as damaged.

Today the tests compare `catalogue.items()` against expected lists, index into it and take `back()` of it. That accessor returned a reference to the `QList<PosItem>` inside the item list. It is going away from `Catalogue` because the store no longer keeps such a list to hand out. In its place the catalogue offers `item(position)`, `find(variantId)` and `length()`, and the save path writes from a snapshot. So every place in these tests that reads the whole list has to build it instead. I'll use a small helper, `allItems`, that walks `item(i)` up to `length()` and collects a `QList<PosItem>`. That keeps each assertion as it was and changes only where the list comes from.

One place needs more than a rename. The tamper-style test that kept `const QList<PosItem> &read = catalogue.items()` now holds a value, because the helper returns a temporary. A const reference would only bind to that temporary and extend its life, so it becomes a plain `const QList<PosItem>` copy. The rest of that test still indexes it the same way.

The bigger need is in opening. Files the till writes have a fixed shape: the head members, then `"items":[`, then one dumped object per item and a closing `]}`, produced item by item by the encoder. Parsing the whole document into a JSON tree first costs memory several times the file size for a large list. The intent is probably to read that shape directly into the store and fall back to the general parse otherwise. Whatever the reader does, its output has to equal what the general rules give. So the new data-driven test builds its expectation the slow, obvious way. It parses the items array with `json::parse`, runs each entry through `PosItem::fromJson`, and replaces in place when a `variantId` repeats, otherwise appends. Then it asserts that opening the file gives that list, the `as_of` marker, and a `byCode` hit for every barcode.

The rows target the places a hand-written reader is likely to go wrong. One has string escapes, meaning escaped quotes, `\n` and `\u` sequences inside Persian text. Another has nulls for every member. Another puts members in a different order with some left out, and repeats a barcode within one item. One has the same variant twice with differing barcodes and units, so the lookup must follow the replacement rather than the first entry. The last is an empty array. I write these rows as ordinary escaped literals rather than raw strings, because moc misreads escaped quotes inside raw strings in this file.

The opposite edge belongs in the existing damaged-file data. A fast reader that stops at the end of the items array could accept trailing content the general parser would reject. So I add a row whose text is a valid head and items followed by another object. It must open empty and force a whole reload, as the other damaged rows do.

Beyond this file, the header drops `items()` and gains `item`, `find` and an `encode` overload over the store. Other callers of `items()` across the project still need a look, as does the open path itself to make sure it matches these tests. The store-level tests that cover snapshots and name ordering sit elsewhere. Here I only need the catalogue's observable behaviour to stay the same.